Switching years from the tab strip feels sluggish. Today, clicking an inactive year tab only selects it after the double-click interval runs out, so the highlight and that year's cards lag behind every click. A click should select at once. A double click should still only start renaming a tab that was already active, and rebuilding the strip should stay cheap even with many years.

Today a release in an inactive tab's capsule starts m_singleClickTimer. Only when that timer fires does the tab call selectIfInactive, so every selection waits a full doubleClickInterval. I am dropping the timer and selecting on release. I am not shortening the interval, because any delay still lags. The catch is the double click: its first click now makes the tab active, so beginEditingIfActive would fire. So I record that the release selected the tab and store its event timestamp. A double click arriving less than doubleClickInterval after that release skips the edit, since the toolkit pairs two presses within the interval and the first release falls between them. Every place that used to stop the timer (setEditing, drag start, double click, context menu) no longer needs to. A test should pin down three things: a single click selects immediately, a double click on an inactive tab selects without editing, and a double click on an already-active tab edits.

Selection now reaches the strip on every click, so setTimelines probably runs more often. Its dedup and its sweep of vanished years both call order.contains, which is a linear scan inside each loop. I am adding a QSet of listed ids for those lookups and keeping order as the list that preserves first-seen order. Duplicate ids still appear only once, and tabs whose year is gone are still removed.